When a video's decoding times go back partway through (a recording whose clock restarts, or two streams joined), the frame index sorts frames by their times and loses any trace of where that happened. The timeline check working from such an index cannot report these reversals. The index should remember them so they can be shown.

CFrameIndex today holds the presentation times, the key frames, the time base and an optional decode order. When the indexer builds it from packets whose times suffice, the frames end up in the order of their times, so a point where the decoding time went back leaves nothing behind in the index. CTimelineCheck's streaming path already notes a Reversal finding when a DTS drops below the last one. OfIndex works on a finished index, though, and has nothing to report from. So I'm giving the index a small list of reversals. Each entry holds the presentation time of the first packet after the drop and how far the decoding time fell, in the index's time base. That way OfIndex can map each entry to a frame with a lower_bound search, much like the FrameOf helper now being moved out of the class.

I'm storing times rather than frame numbers because the frame numbers only exist after sorting. The indexer can record the PTS while it walks the packets and tracks the last DTS. A file that keeps restarting could make this list grow without limit, so I'm capping it at kMaxReversals (256), and the indexer has to stop adding once it reaches that. The setter takes the vector by value and moves it in, the same way SetDecodeOrder does. A test should build an index from packets whose DTS drops, then check the stored PTS and back-by amount, the cap, and the frame number OfIndex reports.